When the RDAP bootstrap file from IANA can't be fetched, a whois lookup fails outright even though port 43 WHOIS may still work. The lookup should fall back to WHOIS instead. The reason for the fallback should appear both in the summary and in the `--json` output. If both routes fail, the error should name both failures.

Today `runWhoisLookup` calls `bootstrap.serviceForDomain` directly. If the bootstrap file is missing, the `ToolError` propagates and the whole lookup dies, which the existing "bootstrap missing" failure case pins down. I'll catch that error and record the reason in a new `rdapNote` field on `DomainRecord`, then continue to `byWhois`. If WHOIS also throws, I rethrow with the bootstrap reason followed by the WHOIS one, so neither cause is lost. Swallowing the note silently would hide why the source says "whois" for a TLD that has RDAP. Only the bootstrap step gets this treatment. Failures from `byRdap` itself still propagate as before.

The note has to surface in three places: as a line in `domainSummary`, as `rdap_note` in the CLI JSON, and in the help text. The CLI test's stable key list therefore gains `rdap_note`, sorted between `raw` and `registrar`. The old "bootstrap missing" failure case goes away. A new test asserts four things: the WHOIS fallback happens, the note carries the bootstrap URL, the summary ends with the RDAP line, and the combined error names both the URL and the WHOIS endpoint.